Several test files each carry their own copy of the same helpers. The serializer's binary form, an 8-byte "SERZBIN1" header followed by the XML bytes XOR-ed with 0xA5, is written out more than once under different names, and so is its inverse. The same is true of reading the texts of a list widget's rows and of the three-drive table used by the drive-list tests. These copies can drift apart, and every new test would add another one. Each helper should live in one place shared by all the tests, and the tests should behave exactly as they do now.

In this scenario-package test file there is a private serzBinary that writes the "SERZBIN1" header and then each XML byte XOR-ed with 0xA5. There is also a serzXml that drops the first 8 bytes and XORs the rest back. The fixture has a rows() member that collects each QListWidget item's text into a QStringList. The asset packager's drive-list test builds a local table of three drives: c: mapped to the canonical path of wine/drive_c, d: with an empty root meaning the drive cannot be opened, and e: mapped to the canonical game path. The reskin test has a word-for-word copy of that table. The check-game test has its own static serzBinary. The wine tests have the same function under the name binaryForm.

Nothing is broken yet. The problem is duplication of something that acts as a contract: the binary format the test serializer produces. If the header or the key ever changes, every copy has to be found and edited. A copy that gets missed makes tests compare against the wrong bytes, and the failures will look confusing. The drive table is tied to the TempTree layout in the same way, because it hard-codes the wine/drive_c path and the game path.

I am moving the serializer form into a shared support header, SerzForm.h, that provides serzBinary and serzXml. This file and the others will include it. I am keeping the name serzBinary rather than binaryForm because most callers already use it, so the wine tests switch names and their comment about writing the form independently goes away. The list-row helper becomes a free function, listRows, in WidgetRows.h. It takes a const QListWidget* so it no longer needs to be a fixture member, and the three call sites here use it. The drive table becomes testDrives(const TempTree&) returning QList<TestDrive>, placed next to TempTree because it is derived from that tree's paths. Both drive tests then loop over it directly. The field names drive and root stay as they were, so the loop bodies do not change. I still need to check that TempTree.h declares TestDrive and testDrives, and that SCOPED_TRACE is happy with row.drive being a const char*.

I considered putting these helpers into a common fixture base, along the lines of the SampleGameFixture that the other test classes are moving to. This fixture, though, is not a sample-game fixture, and free functions can be used anywhere. A header with inline or declared functions is the simpler choice. Whatever build rule picks up the support sources will need to include the new files, and that still needs a look.

Edge cases: serzXml has to keep ignoring exactly the first 8 bytes, whatever they contain, because indexText depends on it. serzBinary of an empty input has to produce just the header. The wine test row "empty input" passes a raw empty string and never calls the helper, so that row is unaffected. The check-game fixture writes files containing the failure marker on purpose, and serzBinary has to encode those blindly, exactly as the removed static did. listRows has to keep the widget's item order, because the Scenario.qqq comparison joins those rows with CRLF.

For tests, the existing assertions already pin the behaviour. These include the List4 and List5 row checks, the Scenarios.bin index text, and the wine round-trip that compares bytesOf(path) with serzBinary(edited). A small direct test of the shared helpers would also help: serzXml(serzBinary(x)) == x, the header is "SERZBIN1", and a single known byte gets XOR-ed with 0xA5. That way the format is defined by the shared helper itself and not only checked indirectly through other tests.